In full-screen mode the caption view is hidden, but keyboard focus can still be in its fields. Typed keys then edit captions nobody can see, and Esc may not leave full screen. While in full screen, keys should go to the player, and Esc should exit as expected.

Right now, when toggleFullScreen enters full screen it hides m_captionView, the menu bar and the toolbar, and turns off the player controls. It never moves focus. If a caption field had focus before, it probably keeps it even though it is hidden, so keystrokes go into invisible fields. There is a second path with the same problem. The focusWanted handler on PlayerPane always calls m_captionView->takeFocus(), so even in full screen, a player interaction that asks for focus hands it back to the hidden caption view. I need to fix both places. When entering full screen, I call m_player->setFocus() right after hiding the caption view. In the focusWanted lambda, I check isFullScreenMode() and give focus to the player in that mode, keeping the current caption-view behaviour otherwise. Guarding focusWanted is simpler than trying to block keys in the caption view.

The full-screen test should check several things:
- The caption view and menu bar are hidden.
- After processing events, QApplication::focusWidget() is the player pane or one of its children.
- Sending Esc to that focused widget leaves full screen.
- The caption view and menu bar are visible again afterwards.

To support this, the test needs access to frame.playerPane() and frame.captionView(), so those accessors probably need to exist or be checked. I still need to look at whether restoring focus when leaving full screen is handled elsewhere.